Several parts of the main window are dead. The "Cambiar Folios", "Hacer Respaldo", "Recuperar Configuración", "Solicitar Archivo", "Eliminar Busqueda" and "Acerca de..." menu entries do nothing. The notice label's tooltip promises that a double click shows every message, but nothing happens. Entries in the day lists cannot be opened. Notices all look the same. The connection tab only shows the machine name and IP, with no way to test the link. The logo double-click only works on the configuration tab. The window should offer all of this, and it should close cleanly after a configuration restore.

Right now `Form1::creaMenus` creates the Sistema, Utilerias and Ayuda entries through `entrada`, but only the configure and save-configuration actions are connected. The folios entry is fixed text. The two backup entries, the two utility entries and the About entry have no slots. `LblDespliega` has a tooltip that promises a double-click view of all messages, but the window never handles that event. The connection page built by `creaConexion` is a LURMA logo plus two labels, `LocalNameLabel` and `LocalAddressLabel`, and `muestraEtiqueta` writes into them.

The menu wiring is simple. Each action connects to its procedure: `Menu_Folios`, `Menu_HaceRespaldo`, `Menu_RecuperaConf`, the `abre` helpers of the request-file and delete-search forms, and a modal `AcercaDe`. The folios caption comes from `captionFolios()` and is refreshed on `foliosCambiado`, so the menu text follows the state instead of staying a literal. The connection page becomes the logo plus the diagnostics page. The two address labels go away, so `LocalName` and `LocalAddress` now fall to `default` in the label switch. I still need to check whether anything else sets those labels.

Double clicks on labels need an event filter. `PaginaConfiguracion` already has one, but only for its own logo, and it calls `alternaServicio`. The service toggle should work from whichever logo the user sees, so I'm moving that filter into `Form1`. It handles `LblDespliega` by calling `LblDespliega_DblClick`. It also handles any object whose name starts with "Logo", which is why the configuration logo is renamed `LogoKORVA` and `Form1` installs the filter on it through `config_->logo()`. A small `logo(nombre)` helper builds the LURMA labels with the name `Logo` plus the given name and installs the filter. The status and connection logos share that name, which doesn't matter because the filter matches by prefix. Keeping one filter avoids two copies of the same rule drifting apart.

For the notice colour, `muestraColorAviso` follows `colorAviso()`. Red notices get red text on the default window colour; the others get dark blue (0,0,192) on the default button colour. The label needs `setAutoFillBackground(true)`, or the Window role is never painted. I call it once at startup and again on `colorAvisoCambiado`.

The remaining wiring covers three things. The cycle and the diagnostics exclude each other, so the start button is enabled only while `diagnosticoActivo()` is false, updated on `exclusionCambiada`. A restore emits `cierreSolicitado`. I connect it to `close` with a queued connection so the restore procedure can unwind first, and the close still goes through `closeEvent` with its save question. The file viewer `FrmArchivos` is built once, hidden and flagged as its own window, and attached to the four day lists found by object name. Because it is a separate top-level window, `closeEvent` closes it explicitly along with stopping the timer.

Tests should check the following. A double click on the notice label calls the message display. A double click on any of the three logos toggles the service. The label palette follows `colorAviso`. The start button tracks the diagnostics flag. The folios caption updates on `foliosCambiado`. `cierreSolicitado` ends in a close that still asks about saving. `findChild` returns null if a list name is wrong, so I should confirm the four list object names match what the viewer expects.